When the command-line tool is given an animated GIF, it should produce an animated result rather than flattening it. Rendering several files into a folder should write the animation as a .gif next to the other outputs. Rendering to stdout as PNG should give the first frame at 128×128. If --max-bytes is too small for the animation, the tool should fail with a clear message and leave no file behind. The --copy flag should put a GIF, along with a file link, on the clipboard.

The command-line tests so far cover single pictures: batch rendering into a folder, piping a PNG to stdout, auto-framing, and the clipboard. Nothing yet checks what happens when the input is an animation. The editor is getting the same behaviour at the same time: it saves an animation as a .gif, and when the user picks PNG it saves the first frame. The command line has to match that, so I am adding one test that exercises each output path with the restore-previous.gif fixture.

The cases I want pinned down are these. In a batch render with a trailing-slash folder, the GIF keeps its own extension next to command-line.png, and the written file starts with "GIF89a". Rendering to "-" gives a PNG decoded at 128×128, which is the first frame. A --max-bytes of 40 cannot hold any real animation, so I expect exit code 1, the exact message "cropling: Couldn't fit the animation in 40 bytes", and no tiny.gif on disk. A partial file left behind would be worse than nothing. The output name matters: when the output is a folder, the extension has to come from the format that is actually produced. It must not be forced to .png.

Copying is the trickiest part. A GIF on the clipboard is only useful if something keeps serving it after the process exits. So the test runs --copy with appEnvironment() and a longer timeout of 10000, then reads both image/gif and text/uri-list. The uri-list should point at a .gif file. Whatever serves the clipboard in the implementation probably needs to hand over both formats before the command returns. The byte-budget path for animations, and the error text it produces, also still need to be written to match.